Let a wind case be chosen by naming its roof form and wind direction, as the command line does (for example "monopitch" at 180), instead of only by toolbar button or scheme id. Then the window and a non-window runner can pick the same scheme from one catalogue, and unknown combinations can be reported clearly.

Right now the scheme catalogue can be reached only through schemeOf, by id, or through schemeOfButton, by button number, and both throw out_of_range when nothing fits. The case service is meant to take a roof name and a wind angle, and the window now fills those two fields from the scheme it has. So the catalogue also needs a lookup that goes the other way, from name and angle back to a scheme. Each catalogue entry now has roofName and windAngle. I plan to add schemeFor, which scans SchemeCatalogue and returns a pointer to the match, or nullptr when there is none. I return null here and do not throw, because an unknown name plus angle is user input, and the caller should report it in its own words. I also plan roofNames, which lists the distinct forms in catalogue order, so usage text and error messages can show the valid names.

Edge cases follow from the catalogue data. Monopitch has three angles, so "monopitch" must show up only once in roofNames. The canopy uses angle 0 under its own name. An angle such as 45 must give nullptr. If the file does not already include <algorithm>, it needs it for std::find. Tests should do a round trip: every catalogue entry should resolve to itself through schemeFor. They should also fix the order and uniqueness of roofNames.